The Settings fields carry cryptic names taken from the stored value names, such as label, stretch, fon, fontC and selectDate. Code that uses them is hard to read. I want descriptive field names, while the files already written keep loading under their old value names.

Today each member of Settings is named after its key in the store: label, stretch, fon, font, fontC, fontB/I/U/S, fontT, ifSelectDate and selectDate. So the key names drive the C++ names, and every caller has to decode them. I am renaming the members to say what they hold: titleTemplate, pictureAlignment, backgroundColor, titleFontName, titleColor, the titleBold group, titleCharset, usePickedDate and pickedDate. The store keeps the old names through a separate name-to-member table, so existing files are still read. titleCharset also narrows to uint8_t, and the reader masks it with 0xFF.

This test file's storedSet helper still builds its round-trip fixtures with the old member names. It must switch to the new ones, with the same values: the long template followed by CR LF and %T, the alignment, the font name and the date.

The round-trip tests should still confirm that every value comes back equal.